On Windows, the window region for a pet's outline is built straight from the raw strips, one rectangle per strip. Strips that run past the cell's edges are passed through unclipped. Overlapping or touching strips are left for the system to sort out, so a full cell becomes dozens of rectangles instead of one. The other platform already clips to the cell and covers exactly the union of the strips. Windows should match that, using one shared computation that a plain unit test can check. The Windows region code should also be callable from elsewhere in the Win32 backend.

Today `region_of`, private to the anonymous namespace, copies every `OutlineRect` into an RGNDATA buffer as a RECT. It grows `rcBound` from the first rect and hands the whole lot to `ExtCreateRegion`. Nothing clips strips to the window, so a strip like one starting at y = -5 goes in as is. The rectangles come out in strip order, not sorted into bands, and adjacent columns with the same span stay separate. The only check of this goes through a real window and `GetWindowRgn`. The other platform's mask tests already expect clipping to the cell, so the two sides can disagree.

I'll compute the bands once, in graphics code that has no platform dependency: sorted top to bottom and then left to right, not touching, clipped to `MAX_OUTLINE_SIDE`, and covering exactly the strips' union. Then `outline_region` only turns those bands into RECTs. I'm not writing a Win32-only clipping and merging pass, because then two platforms would keep two copies of the same rules. I'm making `outline_region` public and declaring it in the Win32 host header, since other Win32 code probably wants a region for an arbitrary outline. `keep_table` moves above it and calls it. The band buffer is a function-local static vector sized `MAX_OUTLINE_BANDS`, so a frame doesn't allocate it again. That only holds up because regions are built on one thread, and the comment should say so. `rcBound` now starts empty and is grown by `UnionRect` for every band. An empty outline gives zero bands, a header with `nCount` 0, and an empty region, as the header comment promises.

The shared test should pin down the whole band contract. Consecutive bands are either in a later row that starts no earlier than the previous one ends, or in the same row and strictly to its right with a gap. Every pixel of the cell is covered once if it is inside some strip and never otherwise. The cases are mixed strips, strips partly outside the cell, no strips at all, and a full cell, which must collapse to a single band. With that in place, the window-based Win32 region test no longer carries weight on its own.